Interval readouts currently abbreviate the semitone count as "пт" in Russian and "st" in English, as in "+5 пт (чистая кварта) +12 ¢". That is cryptic. The readouts should spell the word out with the correct grammatical form: "3 полутона", "5 полутонов", "1 semitone", "3 semitones".

Right now intervalText builds the sign, the raw count from std::to_string, then pick("пт", "st"), then the interval name and the cents. The abbreviation dodges Russian agreement, and that is why it reads so oddly. Writing the word out means choosing among полутон, полутона and полутонов from the count. I'll add one helper, semitonesText, and have intervalText call it. A helper is better than inlining because other text, probably the head-relation phrase "резонансный ниже на 2 пт", needs the same wording. That code still needs a look so it uses the helper too.

The rule is based on the absolute value. If the last digit is 1 and the last two digits are not 11, the form is "полутон". If the last digit is 2–4 and the last two digits fall outside 12–14, the form is "полутона". Everything else, including 0, gets "полутонов". English is singular only when the magnitude is 1. The helper adds no "+" sign, so intervalText keeps adding it. Tests should cover 1, -2, 11, 12, 21 and 24. They should also check a full "+3 полутона (малая терция) -15 ¢" string in both languages and update the existing expectations that use "пт". The header comment examples change as well.